Generic path and text helpers like file-extension and file-name extraction, URL detection, ASCII lowercasing and case-insensitive prefix matching currently live with the playlist's media-type code, next to text encoding. The engine and track-info code include playlist headers only to reach them. I want these helpers owned by a shared lower layer so that non-playlist code no longer depends on playlist for basic string utilities.

Right now callers such as the engine's isMidiPath, isVideoPlayerExtension, openMedia and openUrl, and the track-info speakText and viewContent functions, call playlist::fileExtension, playlist::fileName, playlist::isUrl, playlist::asciiLower and playlist::startsWithNoCase. Text encoding sits under playlist too. The playlist loader also uses these, and so does the playlist unit test. That is a layering problem: track info and the engine end up depending on playlist/media_types.h only for string functions. I'll put the path and text helpers in a platform/path_text.h header under a pathtext namespace and move text_encoding.h to platform. hasAudioExtension, hasVideoExtension and isPlaylistFile are really media-type logic, so they stay in playlist.

Every call site then has to be qualified with pathtext::. Its include also changes: the engine and track-info sources drop playlist/media_types.h, and the loader switches to platform/path_text.h and platform/text_encoding.h. Track info and tags are moving under engine/ at the same time. In the media-types test I'll keep the same cases, with just the helpers qualified. The tests should still pin down that ".part" is the extension of "a.mp3.part", that fileName works with both backslash and slash separators and returns a bare name unchanged, and that isUrl accepts "FTP://x" regardless of case while rejecting "rtsp://x".